The text scanned for modem answers should be exactly what TextoModem() reports: at most the last 64 characters received. Today the accessor trims its result, but the buffer kept inside and scanned can grow to twice that before it is cut back. So the reported text and the scanned text can differ. Keep them identical after every receive, whether characters arrive one at a time or in one long run.

Today ProcesarEntrada appends to textoModem_ and cuts it back to kLargoTextoModem only once it holds more than twice that. This amortises the cut so that a single character costs no copy. TextoModem() hides this by returning textoModem_.right(kLargoTextoModem), but ProcesarRespuestaModem is handed the whole untrimmed buffer. The scan can therefore see older text that the accessor claims is gone. I'll trim to kLargoTextoModem whenever the size exceeds it, before the scan. Then the out-of-line TextoModem() can go, replaced by an inline accessor that returns textoModem_ directly, and the header comment should say what is kept. I could leave the lazy cut and pass only the right-hand slice to the scanner, but that keeps two notions of "the text". Dropping a few characters from a buffer this short on each receive is cheap enough.

The test should check the exact contents, not just a size bound, after every feed. It should use characters that differ from their neighbours so an off-by-one shows up. It should cover both one character per event over many multiples of 64 and a single run far longer than 64. Afterwards, BUSY must still be found, and the scanned text must be left empty.